When a hand-edited listing holds the same source block twice, with an identical #Script header and body, the tool should refuse it with a clear error saying neither copy is written, rather than picking one silently. That refusal needs a test.

The table in EachBlockNamesOneObjectOfItsFamilyOnce already covers edits such as a source block renamed to a class, which fails with code 19 and "is a class", and a block copied under a new name. It has no case where a block is duplicated verbatim. CopyBlock with empty old and new names gives exactly that: a second copy of the "#Script s1.cpi()" block, through its "} // End     vol/main/s1.cpi" line, under the same name. I want that run with "-BOqT cbqx" to stop with its own exit code, 27, and a message containing "neither is written". That way a user knows neither version reached output, and that the tool did not keep the first or last copy.

The handling in the tool itself still needs a look. It probably needs a new error path with code 27 and that wording, and the path must not collide with existing codes. Like the class case, this row passes vol.cod as the last field, which probably checks the assembly listing. The test should pin down the exit code, the message text and that no extra output file appears (the empty file list).